Crash recovery loses the real reason a save fails. When a page file, the manifest, or the metadata file cannot be written, the caller gets a generic E_FAIL or E_UNEXPECTED back. It does not get the actual cause, such as a full disk or a denied path. The file writers now report HRESULTs themselves. Crash recovery should pass those codes through unchanged, so logging and user-facing errors can say what actually went wrong.

Today CCrashRecovery::WriteOutPage treats WholeFile::Replace as returning a bool and maps true to S_OK and false to E_FAIL. WriteOutFileManifest likewise treats CGalleryItemFileHelper::WriteManifestXml as returning a bool, but maps false to E_UNEXPECTED. It also takes the HRESULT from WriteMetadataXml and replaces any failure with E_UNEXPECTED. So every failure comes out as one of two generic codes, whatever the real cause was. WholeFile::Replace and WriteManifestXml are being changed to return HRESULT. Once that happens, the ternary in WriteOutPage becomes wrong, not just lossy. An HRESULT of S_OK is zero, so it would read as false, and a real failure code would read as true. The result would be inverted.

In WriteOutPage I return the Replace result directly. In WriteOutFileManifest I keep one local hr, assign the manifest result and then the metadata result to it, and return whichever fails first. This mirrors how SavePageToGalleryItemFile is being reshaped. I considered keeping E_UNEXPECTED as a uniform crash-recovery code, but that throws away exactly the information callers need. The preview image step after these writes stays best-effort, with its result discarded as before.

Every other caller of WholeFile::Replace, WholeFile::Read, and WriteManifestXml that still expects a bool has to switch to FAILED() checks. Several of them are being updated alongside this, and any left over probably still need a look. A test should make the manifest or page write fail, for example through a read-only target folder. It should then check that WriteOutPage and WriteOutFileManifest return the same HRESULT the writer produced, and S_OK when the writes succeed.